On the payable form, the supplier's document number and phone number do not appear the way other finance forms show them. A supplier's CNPJ should read as "11.222.333/0001-81", formatted according to its document kind, and the phone should read as "(19)3232-0000". Every form should present a debtor the same way.

Today FormShow in TFrmCtaPag fills EdNomeFornecedor, EdNroDocto and EdFone itself when the loaded supplier matches the title's CodFor, or CodCliFor for a paid title. It uses the name's AsString and the DisplayText of NroDocto and Fone. TFrmCtaMov::mostraContraparte copies the same three lines for its counterparty. So each form decides on its own how a debtor appears, and the document is probably not formatted by its TipoDocto. Rather than fix formatting in two places, I want one helper, MostraDevedor. It takes the record and the three edits, lives next to LocalizaDevedor in finance/DevedorDocumento.h, and both forms call it.

The helper has to read TipoDocto to choose a CNPJ or a CPF mask, and it should handle an empty document or phone gracefully. The payable test fixture needs its supplier to carry TipoDocto "1", a raw NroDocto and a Fone. The test should then check that EdNroDocto and EdFone show the masked forms.